The base scene class is only half there. It loads its files and handles clicks, effects, sound and saved state. It cannot yet run its own actions with their conditions and delayed records. It cannot bring zones in line with the episode's progress or answer the episode's zone and complex-item requests. It cannot keep the find-item list, drive the camera zoom, move path objects, or start a visit and each mode of its queue. Those pieces are needed so a scene can be started and played through the way the game does. The fuzz harness should also be able to start a scene and move its paths.

Today the scene header declares file loading, clicks, effects, sounds, saved state, a mode queue with only PushMode and PopMode, and a few tip and find-item calls. Action handling is thin. IsActionRunning scans a plain list of names, mRunningActions. FindAction hands back an integer position, which callers like HasAction throw away. DoActionInRegion forwards to the owner. Nothing on the scene itself runs a named action, checks a condition, or counts down delayed records. IsInputEnabled treats any mini-game held at the front of the queue as taking input, even one that is no longer active.

The missing pieces are the whole second half of the scene: zone updates, the episode's requests, complex items, find lists, tips and the hint pop-up, zoom, paths, and visit and mode start. Each needs state and hooks on the class, so the header is where they all meet. I'll declare them in grouped sections and point the top comment at the companion source files that implement them: actions, zones, requests, complex, find list, tips, zoom, paths and start.

For actions I want the scene to sit on a shared CActionRunner, not grow its own interpreter. An inner CRunnerOwner adapter implements the runner's owner interface. It finds entries, executes records, calls the OnAction hook, tests conditions and gives an owner name, all by calling back into the scene's virtuals. The runner is built with SceneRunnerRules(). That keeps the rules in one place and leaves ExecuteAction, CheckCondition and friends as override points. For this reason FindAction now returns a pointer to an SLogicActionEntry rather than a position. The runner needs the entry itself and may change it in place, and an index into a map is useless. IsActionRunning moves next to the runner calls, and the name list goes away. HasAction and the test scene's override must switch to the pointer form, and the test keeps an SActionMap with named entries. IsSameAction is a static that forwards to the free function, so callers can compare records by mask.

The other groups mostly add state. That means timed messages for mode 3, zoom requests for mode 2, an SZoom with its states 0 to 3, the hole overlay pointer, a countdown for mode 8, the hint key and an unowned CHintMenu pointer, path objects with their running moves and queued requests, and two pending flags the playable scene polls. The private helpers are ResetVisit and ResetAttach, shared by LoadBack, AttachToEpisod and StartBack, plus path start and end settings, entry re-arming, and ApplyViewMatrix. ApplyViewMatrix takes a followersOnly switch so the zoom can move only entries that follow it, and ApplyViewToObjects now calls it with false. IsInputEnabled should also ask mMiniGame->IsActive(), since a finished mini-game must not swallow input, and that needs the mini-game header.

Edge cases matter. UpdateAllZones with flag 0 is a reload: no sparkle or effect, and no call to the episode or panel. A scene without a "_path" companion is normal, so LoadPathObjects answers 1. Queued path starts wait for mode 7. PathObjectToEnd finishes at most one move, and unqueued ones only when asked. QueueModeName queues the item window once. ShowFindSparkle fires once per kind. FindZone2ItemByIndex skips pieces not in play. The runner member must be declared after mRunnerOwner so the reference it takes is valid at construction.

For tests, the fuzz harness should now start a visit and push every path object, alternating queued and unqueued by index. It runs a few UpdatePathObjects frames, then FinishPending, so paths, the mode queue and the drain are exercised on arbitrary input. The existing action tests should keep proving that HasAction finds fixture actions through the pointer-based FindAction. A later test should pin the mini-game input rule: an inactive held mini-game no longer blocks input.